The in-house estimate list window puts together its own version text in the title bar instead of using the project's shared version caption. Its caption can therefore drift from the rest of the program. It should read "사내견적서", then the common version caption, then the host and user parts. The test should hold the title to exactly that.

Right now FrmMain_Admin::Form_Load splits ORVIN_VERSION on dots. It takes the first three parts, using "0" for any that are missing, and joins them after " Ver.". Then it adds " (HOST: host)" and " [user]". This is a second copy of version formatting. A shared VersionCaption helper already exists in app/appservices.h, and other windows probably use it. If the shared format changes, this one window keeps the old one. I'll have the title use VersionCaption on ORVIN_VERSION and leave the host and user suffix as it is. I won't patch the hand-made formatting, because that would still leave two copies. I still need to check what the helper does with versions that have fewer or more than three parts.

The list window test checks that the title starts with "사내견적서 Ver.". That passes whatever digits come after, so it would miss a mismatch with the shared caption. I'll include app/appservices.h in the test and check that the title starts with "사내견적서" followed by VersionCaption(ORVIN_VERSION). The existing check for the host part stays.